Paths containing non-ASCII characters get garbled when a relative table path is turned into an absolute one for the journal. This probably happens on platforms where the native path encoding is not UTF-8. Because the journal is read later and from anywhere, the stored path must keep the user's UTF-8 text intact.

Right now `absolutePath` builds a `std::filesystem::path` straight from the `std::string` and returns `whole.lexically_normal().string()`. Both conversions go through the native narrow encoding rather than UTF-8, yet our strings are UTF-8 throughout. Absolute input comes back unchanged because it returns `path` itself. Relative input gets converted both ways, so characters outside ASCII can probably be mangled or make the conversion fail. I want to build the path with `pathFromUtf8` and convert it back with `utf8Of`, the helpers from "records/utf8path.h". Other places in the session code get the same fix, such as `makeCopyFolder` and `openCopy`.

If `std::filesystem::absolute` fails, we still fall back to the original string. A test should take a relative path with accented or non-Latin characters and check that the absolute result is valid UTF-8 ending in the same file name, and that an absolute input comes back byte-for-byte unchanged.